When Brambleworth is already running and a second start cannot hand over its arguments, those arguments are silently lost. This happens when the running instance refuses them, is too busy to answer, or stops accepting connections. The second start still exits with success. Users double-click a torrent and nothing happens, with no hint why.

A failed hand-over should say so: give the reason, list the arguments that were not opened, and exit with a non-zero code. The message goes to stderr, and also on screen unless the start is hidden (-HIDE). A second start should also end promptly when sent a signal.

Today RunSecondInstance handles the shutting-down case first, then sends KindShow and a KindArgs request with a 5000 ms limit. It throws the answer away, disconnects and returns 0. A running instance that refuses the block (answer 0), or never answers within the limit, leaves the user with nothing opened and a successful exit code. The arguments are gone unseen. I want the answer to matter: exactly 1 means success, and anything else is a failure with exit code 2. The message names why: "it refused the request" when an answer came back, or that it did not answer within 5 seconds. It also lists the absolute paths that were not opened, so the user can start again with them.

A subtler problem sits before the arguments. The earlier state query can go unanswered, probably because the instance is busy rather than dead. A busy instance may still answer that state request later on the same connection. If I reuse the connection, that late reply could be read as the answer to KindArgs. So when the state did not come back, I reconnect first with a 1000 ms limit. If that reconnect fails, the instance has stopped accepting connections, and I report that as its own reason and return 2. The test fixture has the same problem for the same reason. Its readiness probe should send a real KindState request on a fresh connection for each try, not just connect.

The reporting goes into one helper, ReportHandOverFailure, with HandOverFailureText split out so the wording can be checked on its own. The text is the reason sentence, then either "Try again shortly." when there are no arguments, or a list of the arguments that were not opened. It always goes to stderr and is flushed. It goes through prompts.Inform only when the arguments lack the HIDE switch, because the hidden start at log-on must open no window. I can use TSplashForm::HasSwitch for that check. The claim-error path in BrambleworthMain should use the same helper instead of a bare Inform. That way a start that could not even claim or join the instance also names what it dropped and respects -HIDE.

Signals also need attention. Signals caught from the start of main are only delivered once the event loop runs, and a second start never reaches that loop. So SIGTERM or SIGINT sent to a second start would probably go unhandled while it waits on its requests. Nothing in a second start needs an orderly end, so I call UnixSignals::Release() in both the Error and Second branches before doing anything else.

The exit path has its own problem with the splash. Today it is closed when the form emits Closed. But the splash's timer handler may be running under a nested loop at that moment, and closing it then is unsafe. I instead connect the session's exitStarted signal to hide, so every window disappears together when the exit starts. The splash then closes itself, or is freed after app.exec returns, once its handler has unwound.

The header comment for RunSecondInstance should say that it returns 2 when the arguments were not taken. The test should use a fake first instance that answers KindState with 0. It covers three cases: KindArgs refused, KindArgs never answered, and a refused hidden start. In each case the second process must exit normally with a non-zero code, and stderr must contain "could not take over" or "did not take over" and the path. The prompts record must hold exactly one entry with caption "Brambleworth" and the path, or none for the hidden case.